Message texts read into fixed-size buffers can be cut mid-character, and GTK accepts only whole UTF-8 characters. Some windows drop the broken tail by hand, each with its own copy of that logic. The warning windows don't, so their titles and bodies can hand GTK a split character. Every message text should reach GTK as valid UTF-8, handled the same way everywhere.

Here read_text calls ReadMsg with MSG_FILE into a TEXT_SIZE buffer. It then runs g_utf8_validate and writes a terminator at valid_end, so the text stops before the first broken sequence. The same few lines appear in the orient window's read_text, in set_about_text, and after the snprintf in show_port_failure. The warning windows read MSG_B_WA, MSG_B_AL_STAR and the edgetab texts with plain ReadMsg and no cut at all. The cause is that the cut is not part of reading. Each caller has to remember it, and some don't.

Fixing the warning windows by adding a fifth copy would only spread the problem. I'd rather put two shared functions next to the message-box declarations. One cuts any buffer to whole characters, for texts built with snprintf or strlcat. The other reads and cuts in one step. Each read_text then shrinks to one forwarding call.

The warning windows now pass CONFIG_FILE, and the new reader takes no file argument. I still need to check which file it reads, so those keys keep coming from the right place.

A test should pin down three cases. Valid text stays unchanged. A multibyte character split by the buffer size ends the text just before that character. An empty buffer stays empty.